The dispatcher function that `UiDispatcher::AsFunction()` hands to the telnet client captures the dispatcher itself. If the client's reader thread calls it after the dispatcher is destroyed, it touches freed memory. That function should be allowed to outlive the dispatcher, and once the dispatcher is gone it should run nothing.

Today `AsFunction()` returns a lambda that captures `this` and calls `Dispatch()`. The header asks callers to make sure the dispatcher outlives the reader thread, or to call `Close()` first. Nothing enforces that. A late call reads `poster_` and `shared_` through a dangling pointer. The closed flag, mutex and condition variable already live in a shared `Shared` block, and that block is what actually needs to survive. I'll make the work of `Dispatch` a static helper that takes the poster and the shared state explicitly. `Dispatch` forwards to it, and `AsFunction` captures copies of `poster_` and `shared_` by value, so it can become const. I'm not just weakening the header comment, because that would leave the hazard in place.

The doc comment for `AsFunction` needs updating too. The new comment says destroying the dispatcher closes it. I should confirm that, because the early return on `closed` is what makes a late call a no-op. Separately, I'll move the error out of `pending` while still holding the lock, then rethrow it after unlocking, since the posted lambda can drop its share of `pending` later on the UI thread. My test will make a dispatcher, keep its function, destroy the dispatcher, then call the function. It should return at once without running the call.